When a submitted message's files cannot be scanned for viruses yet, the message still goes straight to the mail server, or it is lost. Such a message should instead be kept in the queue, marked as awaiting a scan, so that -resend scans it before anything is sent. The spool file must keep that mark when it is written and read back.

Today spool_format always writes the format 1 magic line, then line-ending, mail-from, rcpt-to and the optional recipient lines. SpoolMessage has nowhere to record that a scan is still owed. I am giving SpoolMessage a scan_pending flag. When it is set, the file is written in format 2: a destination: mail line, then a "scan: pending" line among the envelope lines. I am not inventing a new format number because format 2 already carries extra envelope lines. Readers that only know format 1 then cannot mistake the file for one that is ready to send. On the reading side, envelope_line sets the flag on an exact match. line_is has to move above envelope_line so that it can use it.

The round-trip test is where this is pinned. I am adding a case to the existing table: LF line ending, no cc or bcc, destination kMail, webhook 0, empty destination text, scan_pending true. I am also comparing scan_pending after the read. The existing cases leave the flag at false, so they also check that false reads back as false.